The fundort commands of the command-line tool are too lenient. A mineral name given with --minerale that matches no mineral is dropped without a word. A text too long for its field is probably cut short in silence. A failed save or delete gives only the generic "save failed" message, whatever the real cause was. The wanted behaviour is that "fundort neu", "fundort aendere" and "fundort loesche" refuse input the locality form would refuse, and that the error names the field and the offending value. Users should not find their data quietly changed.

Right now takeFields in the locality command returns void. It copies --name, --ort, --region, --land, --karte and --beschreibung straight into the Locality. For --minerale it runs parseMineralList, which just skips any piece it cannot match. Callers go on to rejectRest and, in neu, the empty-name check, then call saveLocalityFromForm. If that returns no number, the only report is CollectionMessage::kSaveFailed. Deleting works the same way: deleteLocality returns a bool, and a false becomes kSaveFailed. A user who mistypes a mineral gets a locality saved without that mineral and no warning. A user whose save is refused for a real reason only sees the generic message.

The stufe command is being moved to the same shared pieces: takeTextField for each text option, failWith taking a FormFailure, and a delete call that returns a CollectionMessage. The mineral parser now has a checked form, parseMineralListChecked. It returns the ids and the byte range of the first unknown piece, with surrounding blanks trimmed. I want fundort to behave like the dialog too, so I will reuse these instead of writing my own length or name checks in the CLI.

takeFields will return bool. The six text options go through takeTextField in the order of the form, with the German field labels: "Fundort", "Nächster Ort" (written as an escaped byte plus a split literal so the hex escape does not swallow the next letters), "Region", "Land", "Kartenreferenz", "Beschreibung". Each one prints its own error. --minerale is read into a local string through takeTextField, with the flag that says whether the option was given. If it was, I run parseMineralListChecked. An unknown piece makes me print kUnknownMineral against field_controls::kLocalityMinerals, with "Minerale" and the exact substring, and return false. Otherwise the current merge stays as it is: entries marked locality_format::kFromSpecimen are kept, and the parsed ids, shifted down by one, are added through addMineralToList. A failed takeFields makes both neu and aendere return 1. That is a data error, not the usage code 2 that rejectRest gives.

For saving I use saveLocalityForm from the locality form header. It runs the form's field checks and then the save, and returns an outcome with saved(), the failure and the new number. A small saveForm helper calls failWith(out.failure) on failure and prints the number only for neu. The empty-name check stays before it with its own message. For loesche, deleteLocalityFromForm returns a CollectionMessage, and anything other than kNone goes to failWith, so a refusal such as a missing replacement gets its own text.

Edge cases. --minerale "" is given but empty. It yields no ids and clears the hand-entered minerals, which matches today's behaviour. An unknown name in the middle of a list must stop the whole command, not save a partial list. Only the first unknown piece is reported. Text options are checked before the minerals. If a text check fails, later options are never taken, and I return before rejectRest, so no confusing "unknown option" message follows.

Tests should cover these cases. An unknown mineral in neu and in aendere exits 1, names the exact trimmed piece, and leaves the collection unchanged. An over-long name is refused with its label. A valid list keeps the minerals that come from specimens. neu still prints the new number. aendere prints nothing. loesche reports the specific message when the delete is refused.